Writing many new slips is slow today because each one goes through the ordinary single-slip write, and generating larger data sets (such as demo data where closed orders carry their work) writes a great many of them. I want a way to write a whole batch of new slips in one call that ends in exactly the state that writing them one by one would. That means the same tickets, the same actuals on every line and order, and the same count of rows that found no line. It also means the same refusals: an amount total that leaves the allowed range, or a slip already stored.

At present `SlipBook::write` takes one slip and returns the rows it could not place. It stores the tickets and updates the actuals on the process lines (zdl) and on the order header (zmm). The caller holds the transaction. Writing a batch means calling it in a loop, and every call repeats the reads and updates for the same lines and orders. The batch writer I am adding, `SlipBook::writeNew`, should be a faster path to the same result. So the loop of `write` calls inside one transaction becomes the reference I test against.

The risk is that a batch path accumulates per line and per order and only checks the end. It must behave like the loop in every observable way. Dates can arrive out of order, so the first and last dates and any date-derived actuals must come out as the loop leaves them. A slip can set a completion mark and a later slip can clear it again. A line can already hold actuals, which I set up on line 1/2 with dates, hours, minutes and a mark. Rows can point to no existing line. One order can appear alone. The first test builds four slips that cover all of this. It writes them once through the loop and once through the batch call, with a fresh database in between. It then compares the full state of every line, orders 1 to 3, and all tickets. Both paths must report 2 unplaced rows.

Ranges are the subtle part, and the reason I cannot simply add up the deltas and write once. In the loop, each write checks the running total it produces. A total reached on the way that does not fit throws `Fixed::TooLarge`, and so does one whose minutes do not fit, even if later rows bring the total back. So the batch has to walk the running totals in slip order and check each one. That covers the line total, the order total, and a line pushed past the range from a large stored value.

The opposite case matters as much. Deltas can add up beyond the 64-bit range of ten-thousandths while every total they lead to stays within it. I set the order to a large negative value and then add two large positive rows. Summing the deltas first would overflow and refuse a batch the loop accepts. The batch must therefore carry running totals from the stored value and never a free-standing delta sum. These cases go into a data-driven test. Its small helper runs a write in a transaction and returns whether the write went through without `Fixed::TooLarge` stopping it, which needs `<functional>` for the `std::function` parameter. The test asserts that the loop refuses exactly when expected and that a refusal leaves the state untouched. The batch must then give the same verdict and the same state.

A slip whose date and number are already stored must be refused with `DbError`, as an insert into the existing key would be. Because the caller's transaction is not committed, nothing from the batch survives, including a valid slip ahead of the duplicate in the list. I check that the state still equals the earlier result.

The batch probably relies on prepared statements that get re-run with new values. The statement class's own test for running again after unread rows or a failed step supports that. The demo generator, which now gives closed orders their work, is probably the first caller, so it still needs a look once the batch writer exists.